Shuffling canary columns on million-row data is slow, and it has its own hand-written prefetching copy of the generator's Fisher–Yates shuffle. Feature-subset sampling needs the same shuffle. Both should use one faster shared shuffle that gives exactly the permutation of the seeded generator's plain shuffle, so existing results stay reproducible.

Right now shuffle_canary_values copies the draws and swaps of rng.shuffle by hand. It draws a block of 32 picks with bounded_index, prefetches their rows, and then swaps them. sample_feature_subset calls rng.shuffle directly. I am moving both onto a shared shuffle_once in the support rng code, which draws the generator's words in runs (fill_u32) rather than one at a time. The prefetching block is kept for large spans. This leaves the canary header with only a single call, and its algorithm, array and utility includes can go.

The canary test has to show this is still Fisher–Yates from the end on the seeded generator. Its length list keeps the lengths around the 32-pick blocks. It also gets 64, 65 and 129, where the draws' acceptance zone changes around powers of two, plus 4097, which goes past several refills of the buffered words. An off-by-one in how the runs are consumed would show up at those lengths.